Closing the keyboard port also silently stops the key-repeat timer, so one routine mixes port handling with repeat handling. The port close should only lower DSR and close the port. Each link-closing path, on the handheld and in the host tool, should still stop the repeat, so behaviour stays the same but each step is explicit.

Right now CloseKeyboardPort lowers DSR, closes the port and calls StopRepeatTimer. On the handheld, CloseKeyboardLink relies on that stop, then clears linkOpen and sets LinkTimer. In the host tool, three places call CloseKeyboardPort directly and depend on the hidden stop: Stop when connected_, the HangUp branch of the reception handling, and the path in main where creating the uinput keyboard fails. I want the port routine to do only port work, with its comment updated to say so. The handheld's CloseKeyboardLink then calls StopRepeatTimer itself after clearing linkOpen. In the host file I add a small helper that mirrors the handheld's link close without LinkTimer, and route all three call sites through it. That is better than repeating two calls at each site.

Any other caller of CloseKeyboardPort, for example error paths around OpenKeyboardPort, probably needs a look so none of them quietly loses the repeat stop. A test should check that after a hang-up, a Stop while connected, and a uinput creation failure, the port is closed and the repeat timer is stopped. It should also check that CloseKeyboardPort by itself no longer touches the timer.